When a stored property id from 0x8000 up is not named by the store's named-property map, or the store is read without a map (as a Deep scan may be), it is treated as if it were a LID. Record fields can then be filled with another property's value. Such ids should resolve to no property at all, so nothing takes them.

Today TranslatePropId looks the stored id up in the map only when a map exists. When there is no entry it returns the stored id unchanged, and that happens for named ids too. An id such as 0x8006 is only an index into the store's map, yet it comes back as if it were a real property id. Some record field keyed on that number could then pick up an unrelated value, and a carved appointment could probably get a wrong start time this way. I'll return ids below 0x8000 at once. For a named id that has no map entry, I'll return a distinct sentinel, kUnresolvedPropId, declared in the header, with a null name.

I'll make the sentinel -1. The existing string-named path also returns -1 with a name set, so a caller only sees no property when the name is null. Other code follows from this: the builder store test should count unresolved ids and expect no ids in 0x8000–0xFFFF when there is no map. The deep-mode save path then loses the appointment start, which probably affects the iCalendar writer and the damaged reporting. The unit test should pin an unmapped named id to the sentinel with a null name, a mapless named id to the sentinel, and 0x7FFF passed through even without a map.